The readers for legacy layouts 3 and 4 each carry their own copy of the same steps. Both check for a missing data, map or metadata name and write the same trace lines. Both open a file, refuse it when it is too short, and read and decode its header. Both walk every metadata file the same way. Only the header types and the rule for the metadata identifier differ. A fix in one copy can easily miss the other. I want these steps written once and shared by both readers, with every result code and trace message unchanged.

Today NbConvertFromV3 and NbConvertFromV4 both begin with the same null test on dataFileName, mapFileName and metadataFileNames. That test writes a "One of the parameters is NULL" trace and returns NB_INVALID_PARAMETER, or else writes the "Proceeding with parameters" trace. Each reader then calls NbOpenLegacyFile, SeekRead and DecodeRecord for the map header and again for the data header, and runs a metadata loop. That loop reads each header into its slot in the headers buffer, at kMetadataHeaderV*Size times i, and then checks the identifier. Layout 3 requires Prefix.Guid to be zero. Layout 4 requires it to equal parameters->DataGuid. The copies differ only in the header type, the header size and that identifier rule.

The argument check has no dependency on the header type, so it becomes a plain function that takes the reader's name for the trace and returns the code for the caller to pass to NB_RETURN. Reading a header does depend on the type, so I make it a template over Header. The metadata loop is also templated on Header. It takes a callable that judges the identifier, rather than an expected value or a flag. That way each reader keeps its own error trace text and its own comparison. The loop passes the file name along so the callable can report it. I compute the slot offset in std::size_t so that the size times the index cannot overflow in 32 bits. If headers.Data is null, the slot stays nullptr, as it does now.

Inside the loop, the order is: read the header, judge the identifier, record FileParameterA, FileParameterB and Sequence = 1, call NbTakeImageParameters, then close the file. It stops at the first failure. I still need to confirm that the tail of each existing loop records exactly these values in this order, so that neither reader changes behaviour. The header file needs buffer.h for CNimbraBuffer and record_io.h for DecodeRecord. The layout 3 map step, which reads the extended header when MapType is 1, stays in the reader.

Tests should run both readers and check the following:
- Null arguments return NB_INVALID_PARAMETER.
- A map, data or metadata file shorter than its header returns 13.
- A nonzero identifier is rejected under layout 3.
- A mismatched identifier is rejected under layout 4.
- Valid files fill the header slots at the expected offsets and the per-file records, and processing stops at the first failing metadata file.